The display guard class and several file-local helpers use underscore-separated, capitalised names that clash with the Qt-style naming the code otherwise follows. Types should read as CamelCase and internal helpers should start lowercase, so names are consistent and easier to read. Behaviour must not change.

The header declares the guard class `Straz_wyswietlacza`. Its constructor installs `Obserwuj_start` as the Qt message handler and keeps the previous handler in `m_poprzedni`. Its destructor puts that handler back and passes on the held messages. Copying is deleted. `main` creates it through `std::optional` with `std::in_place` and resets it once `Aplikacja` is built. In the source file, the anonymous namespace holds `Katalogi_zapasowe`, `Pokaz_uzycie` and `Obserwuj_start`, all named like the public entry points. I rename the class to CamelCase, including the constructor, destructor and deleted copy members. The local helpers become lowerCamel, and I fix their call sites in `Odpowiedz_na_opcje`, `Wybierz_katalog_banku` and the `qInstallMessageHandler` call.

I leave `Odrzuc_nieznane_opcje`, `Odpowiedz_na_opcje` and `Wybierz_katalog_banku` alone for now. They are declared outside the anonymous namespace, so other files probably call them, and renaming them widens this step. Other uses of the old class name probably still need a grep. The check is that the build succeeds and behaviour is the same. `--help` prints the usage and returns 0. A start with no display still ends with status 1 and its one-line message. A start that works still passes on the held toolkit messages.